The JPEG thumbnail reader accepts only a file name and always reads the whole file itself. Callers that already hold a file's bytes, such as the duplicate finder falling back to a full decode, must open the file a second time. Thumbnails should be readable from bytes already in memory, so each file is opened only once.

Today ReadJpegThumbnail(fileName, …) checks the size, calls TImageIO::ReadWholeFile into a vector, and then scans that data through a TImStream. The fingerprinting code needs the same bytes for its full-path fallback. It also wants to take the file identity before any read, so one open per file is the goal. I will split the function. The existing name-taking overload returns an empty result for non-positive sizes before it touches the file, loads the file through TImFileBytes, and forwards bytes.Data(). A new overload takes std::span<const uint8_t> and holds all the existing logic. It keeps its own width and height guard, because callers can reach it directly.

TImStream now has to be built from a span instead of a vector. That constructor still needs a look. The header also needs the new declaration. A test should check that the span overload and the file overload give the same thumbnail and result, that a zero width or height returns an empty result without reading, and that cancellation still works when the input is a span.